Text search picks a kind's tokenizer class from a map that is read from the stored FTS profiles once, when the engine opens. After a profile or a kind's table changes, reads keep using the stale view. The tokenizer class should come from the kind's FTS table as it is now. Search should then shape its query to match how the table was actually built, even across schema changes made after open.

Right now `set_up` in the read side calls `load_tokenizer_strategies(db)` on the set-up connection. It stores the resulting `std::map<std::string, TokenizerStrategy>` in `SetUp::strategies` and hands it to the `ExecutionCoordinator` constructor, which exposes it through `fts_tokenizer_strategies()`. That map reflects the profiles at open, not the tables. A profile that is unreadable gets skipped silently, and nothing refreshes the map. The text search branch is moving to derive the strategy from the table's current tokenizer text through the FTS table memo, which is keyed on what the read transaction sees. With that in place, the open-time map has no consumer. Keeping it alongside the memo would leave two sources that can disagree.

So I drop the `strategies` member from `SetUp`, stop loading it in `set_up`, and stop passing it in `open_coordinator`. The `<map>` include goes too. The coordinator's constructor parameter, accessor and field go away in step. I still need to check every caller of `fts_tokenizer_strategies()` and the other constructor call sites. A test should show that changing a kind's table tokenizer after open changes the strategy the search uses. It should also show that a kind with a malformed profile still gets its strategy from the table.